The end-to-end tests of `wardend run` carry their own harness for starting the daemon and collecting its output, and the tier-choice tests use a separate, similar one that writes output to a file and is polled differently. Small helpers such as finding the Python interpreter and polling until a condition holds are also copied between files. Each copy drifts: environment cleanup, how a stop is reported and how long waits last all differ. I want every test that runs the built daemon to share one harness, so behaviour is the same everywhere and a fix lands once.

This file defines its own Daemon class. It spawns the binary with stdin set to null and both output streams piped. It starts from the inherited environment, strips everything prefixed DEAMON_ and any WARDEND_LOG, sets NO_COLOR=1 and WARDEND_LOG to "info,wardend::run=debug", and then applies the caller's map. A reader thread polls both pipes and splits them into lines under a mutex, with a condition variable for waiters. The class offers line() with a deadline, two lines() overloads, output(), exited(), stop() (which kills with SIGKILL after the limit and returns nullopt), and wait_exit(). Beside it sit a local python() and an eventually() that polls every 50 ms, 20 s by default.

The tier tests do the same job through TierRun. It takes an output file, has wait_for and start_lines, and its stop() is compared against a plain 0. That means two ways to spawn, two ways to read, and two meanings of a stop result. The fixture helper also decides the interpreter path inline, the same check this file's python() makes. I would rather lift this file's Daemon into a shared support header than keep TierRun. The pipe-and-reader design needs no scratch file and waits on a condition variable instead of polling a file. Its optional ExitStatus also tells "exited with 0" apart from "never exited". The tier tests then compare against ExitStatus{0, 0} and wait with line({...}, 30s).

The shared constructor cannot keep a bare env map, because the callers want different things. This file wants today's defaults. The tier tests probably must not have WARDEND_LOG overridden, since they compare exact start lines. As root they also need each daemon to get its own runtime state directory, so that the leftover sweep never reaches containers from neighbouring tests. An options struct with designated initializers fits this: env, a log setting where nullopt means leave it alone, and a private_runtime_state switch. Here the call becomes DaemonOptions{.env = std::move(env)}. The default log value has to stay "info,wardend::run=debug", because this file waits for "daemon starting" and debug lines from the run module. The shared class must also provide start_lines(), which the tier tests use. The DEAMON_ prefix stripping needs care: the tier tests pass DEAMON_USERNS_PER_WORKSPACE in env, so the strip has to happen before the caller's entries are applied, as it does now.

python() moves into the fixture support header next to the Fixture that already used the same check, and Fixture calls it. eventually() probably goes with the shared daemon header, since the lines() wait is built on it. This file then only adds the shared daemon header and using-declarations for testing::Daemon, DaemonOptions, eventually and python. The local helpers that stay, such as alive() and log_time(), keep working unchanged.

In the same spirit, the time-stamp stripping that one test open-codes becomes a shared without_time helper, and LogCapture gains a bare() method. The root and docker-registry guards turn into a require helper. One tier test file includes the require header twice; that is harmless but should be cleaned up. TierRun::enroll becomes a write_enrolled_state call that takes the org explicitly, so the org now lives in each tier test: one file passes the literal and the other defines an org constant.

No new behaviour needs pinning. The existing tests are the check. This file's run tests must still see "daemon starting" and the not-wired fallback. The tier tests must still match their start lines exactly, which shows whether the log override is really skipped. The orderly stop must still come back as ExitStatus{0, 0}, followed by the "every workspace closed; the daemon is stopping" line within 1 s.